The comments on the cell-value line edit are out of date. They say laying out a megabyte cell takes minutes, but it takes tens of seconds. They also say a value is split into parts once it exceeds PartBytes, but splitting starts only above twice that. The comments should match real behaviour so readers aren't misled.

Two comments here have drifted from the facts. The header comment explains why a long value is held a part at a time, and it says a line edit laying out megabytes of text takes "minutes and gigabytes". Tens of seconds is the honest figure, and it still justifies holding a part around the cursor. The comment on PartBytes says any value longer than PartBytes (8192 bytes) is split. The threshold the code applies is probably twice PartBytes, so a value between one and two PartBytes is held whole. That is reasonable, since splitting it would give parts barely smaller than the whole.

I am only rewording comments. PartBytes keeps its value of 8192, and nothing else in this file changes. I still want to check the place that decides whether to split, probably where the source cell's value is first read, to confirm it really compares against 2 * PartBytes. No test is needed for a comment change. If there is an existing test of the threshold, it should cover a value just above and just below twice PartBytes.